Typed non-ASCII characters sometimes arrive wrong. When a terminal link splits one UTF-8 character across two reads, as it can split a paste, the first byte is refused with a bell and the rest is rejected as a stray byte, so an "é" typed over such a link is lost. The decoder also takes an overlong encoding such as E0 83 A9 as "é". A character whose bytes arrive a little apart should read as one key, and any byte sequence that is not a well-formed UTF-8 character should be dropped whole with the bell, never turned into text.

Today `collect_utf8` reads the rest of a multi-byte character with `key_wait::poll`. Only bytes already waiting are taken. When the link delivers C3 in one read and A9 a moment later, the burst holds just C3. `utf8_latin1` sees that `n` is not `utf8_length(burst[0])`, returns 0, and `translate` marks the burst refused. The late A9 then shows up as a stray continuation byte and is refused too. One typed character becomes two bells and no key.

The fix for that is to wait. The question is how long. There is already a bound for the same kind of gap: `PA_PASTE_CUT_OFF_MS`, the time allowed for a paste's bytes to pause, including the rest of an end mark. A link that splits a paste can split a character in the same way, so I use `key_wait::limited` with that constant instead of inventing a second timeout. The constant's comment should say it now covers this case too.

The decoder also needs tightening. `utf8_latin1` builds the code point by masking the lead byte and shifting in continuations, but it never checks that the form is the shortest one. E0 83 A9 passes and yields 0xE9. I replace it with a general routine that returns the length of a whole, well-formed character, or 0. It rejects overlong forms using a shortest-value table indexed by length, and it rejects surrogates and anything above 0x10FFFF. The Latin-1 byte is passed back separately, and stays 0 below 0xA0, so C1 controls are still refused. I make the routine a template over the byte type because it should probably serve a text's bytes as well as key codes. For a plain `char` the bytes have to go through `std::make_unsigned_t`, or high bytes sign-extend, which means including `<type_traits>`. It also guards against `n` being 0 and against `n` being shorter than the lead byte says.

In `translate`, a burst counts as a character only when the routine's length equals `n` and the Latin-1 byte is nonzero. Anything else is refused as one burst, so a whole burst gives a single bell.

The edge cases follow from that. A euro sign split over three reads now gathers into one burst, but it has no Latin-1 byte, so it is dropped whole with one bell and a following 'z' still comes through. A lead byte whose rest never arrives is dropped once the wait ends, and a non-continuation byte that arrives in the meantime is still put back for the next read. If the rest arrives later than the wait, the lead byte gets one bell and the late continuation another. No byte of it ever becomes text.

The tests use the fake backend's pauses. One case sends e acute in two reads 50 ms apart and expects a single 0xE9 key with no bell. One sends a euro sign in three reads followed by 'z' and expects one bell and 'z'. One sends a lead byte whose rest never comes and expects it dropped whole. One puts a pause of exactly `PA_PASTE_CUT_OFF_MS` before the continuation and expects two bells. One sends the overlong E0 83 A9 followed by 'z' and expects one bell. The existing rows for whole characters, C1 controls, stray continuations and cut characters should still pass unchanged.